A player's rank is stored as its own value next to their points, so anything that changes points without also changing the rank leaves the two disagreeing. The seeded test accounts already show this: their point totals do not match the ranks they carry. The rank should always be what the points say, however those points were written. The new community features (friends, missions, rankings, sign-up) also need to keep their data in the same accounts file and change it atomically alongside account data, without opening a second connection of their own.

Today `ContaDe` builds a `TConta` from a query row and reads `Patente` straight from column 4, with `Pontos` from column 5. The two columns are independent. Whatever changes a player's points also has to remember to rewrite the rank, and the seeds in `Sementes` show how easily that slips. Soldado, Cabo and Sargento have 420, 760 and 1210 points next to rank values that those totals do not support. Once rankings and missions begin awarding points, every such write becomes another place where the rank can drift.

My plan is to make the rank a function of the points at read time: `c.Patente = PatenteDosPontos(c.Pontos)`, taken from `Patente.h`. The alternative is to keep the stored column and recompute it at each write, but that spreads the same rule across every writer, including ones in other stores, and one missed call brings the drift back. Deriving it in `ContaDe` means every `TConta` that leaves this file is consistent, "whoever wrote them", as the comment will say. Column 4 is still selected, since the indices after it do not move, but its value is ignored. Whether that column should still be written on insert or update needs a look.

Deriving the rank forces new seed points, because otherwise the seeded ranks would change. Each seed gets a total that should map back to the rank it had: Soldado 6420, Cabo 17600, Sargento 31210, Tenente 51540, Vigia 57400, Marechal 93200. Novato stays at 0. I still have to check these against the thresholds in `PatenteDosPontos`, especially at exact boundaries, and check what that function returns for 0 or for a negative total.

The other need is sharing the file. The friends, missions and ranking stores should use the same connection and the same transaction discipline as accounts. I will add `Banco()`, which returns `QSqlDatabase::database(FConexao, false)` so it hands back the existing connection without trying to open it, and `EmTransacao`, a public wrapper over the private `Transacao` template. It takes a `std::function<bool()>` and commits only when the work returns true. The header needs `<QSqlDatabase>` and `<functional>` for these.

The tests should pin down that the lobby's `LisJog` lines keep the same rank numbers (3 for Soldado, 5 for Cabo, 8 for Sargento, also when Sargento is punished) while showing the new point totals, for example "LisJog 3,1,Soldado,6420,35,3,6,9,Membro". It is also worth a test where only the points column is changed directly and the account read back reports the matching rank. For the shared file, a test should check that work run through `EmTransacao` rolls back entirely when it returns false, so a failed mission or friend update leaves no partial rows.